The main window's Export and Import commands cannot be exercised by the automated main-window tests. They always open real file dialogs, so a test can only drive them by hand. The rest of the round trip is untested here. That round trip is writing the edit copy to a profile file, reading it back, sending all three profiles to the keyboard, and leaving nothing pending to apply. Tests need to be able to supply the chosen file path, or a cancellation, the same way they already answer messages and questions. The window itself should behave exactly as before.

Today CTarvikDlg holds a UiFileChooser member named chooser_ and builds it from the window itself. Export and Import probably go through it to ask for a path, which always means a real dialog. Messages and questions already have a way out: Options carries a platform::Prompter pointer, and the constructor binds prompter_ to it or falls back to ui_prompter_. The main-window tests use that to plug in a RecordingPrompter. File selection has no such option, so the test fixture cannot reach Export or Import at all.

I'll copy the prompter pattern instead of inventing another. I'll add a platform::FileChooser pointer to Options that defaults to null, with a comment saying null means file dialogs. I'll rename the concrete member to ui_chooser_ and make chooser_ a FileChooser reference chosen in the initializer list. Because the rest of the class already calls chooser_, the command handlers probably need no edits. There are two ordering constraints. ui_chooser_ has to be declared before chooser_, so that it is constructed before the reference binds to it. Also, options_ must already be initialized when chooser_ reads it, as it is for prompter_. An alternative would be a setter or a virtual hook on the dialog. That would split the window's setup across two mechanisms, and the Options struct is already where tests state their wiring.

In the test I'll write a ScriptedChooser that returns queued answers in order for both open and save. It returns nullopt once the queue is empty, which also models a cancelled dialog. That matters because a handler that asks more than once should see a cancellation, not crash or repeat a stale path. The fixture owns it beside prompter_ and passes its address through options.chooser.

The test should pin down the whole round trip. I'll wait until the device is attached and settle. Then I'll change one record in profile 2 of the edit copy and export to a file under the home directory. The file has to check as kCheckValid. Next I'll reset the edit image to defaults and import the same file, then settle. After that, the prompter must have recorded no messages and the window must not report modified. The keyboard's keytable2 must differ from the default layout dump, which shows the import reached the device. The edit copy must again hold the key record at that position. Every access to edit_.data() stays under its mutex.

I'll also check that the production path is unchanged. With a null chooser the reference binds to ui_chooser_, which is constructed from the window exactly as chooser_ was. Other tests leave chooser_.answers empty, so any file dialog they trigger reads as cancelled rather than blocking.